The code that hands a device a copy of a vertex buffer being destroyed reads the buffer's private fields through a friend grant. That ties the buffer class to device internals for no good reason. It should use only the buffer's public accessors and drop the redundant cleanup, with behaviour unchanged.

Today BufferDestroyed reads buffer.length_ and buffer.pool_ directly. It can only do that because the buffer class names it, and Direct3DDevice8, as friends. Public Length() and Pool() accessors already exist (UsualDraw uses vb.Length()), so I switch the copy's size, the memcpy guard and the memcpy length to Length(), and the pool to Pool(). Once nothing here touches private members, the friend declarations for BufferDestroyed and Direct3DDevice8 can go. The forward declarations of BufferDestroyed and UnbindStream beside the class can go too. The declaration of BufferDestroyed moves next to BoundCount, where it is documented. I still need to check that no other Direct3DDevice8 code relies on that friendship.

In the catch block, the copy.reset() does no harm but adds nothing, so I drop it. If Make throws, copy is never assigned and stays empty. If IncludeBuffer throws, though, copy already holds a buffer, and after the catch it would be bound and kept as streamRef without being reset. So I should make sure IncludeBuffer does not throw before I drop the reset. A test should pin down that after a bound buffer is destroyed, the device's stream holds the same length, format and bytes. It should also check that a failed allocation leaves no stream.